In a zone's assigned-devices list, the Enable and Disable commands are offered for every entry while the panel is being polled. That includes a device's base output and its remote indicator. The panel's numbering for enabling or disabling names the whole device, its four inputs and its four outputs. It has no number for the base output or the remote indicator. For those entries, the command now goes out with the number of some other channel and switches the wrong thing. Those entries should still open the device's details and chart, but they should offer no enable or disable command and send nothing.

Today EnableDisableDeviceClick builds the channel inline. It sends 255 when the entry is the device itself and Idx()+1 for a TInputChannel. For anything else it sends Idx()+5. That last branch assumes every non-input entry is one of the four outputs. An entry can also be a TZROutChannel of type otBASE or otREMOTE_LED, and those still get Idx()+5, which lands on whichever output happens to share that offset. The popup handler pumAssignedDevicesListPopup enables Disable and Enable whenever one entry is selected and the poller runs, so the user is invited to send that wrong command.

I will move the mapping into one file-local helper, PanelChannelOf, that both places use. It returns 0 when the panel's numbering does not reach the entry. That covers an entry that is not an output channel at all, an output of type otBASE or otREMOTE_LED, and an output whose Idx() falls outside 0..3, which I check defensively so that 5..8 is the only range that can come out. Having one function keeps the popup's gating and the click's actual send from drifting apart. I also considered only guarding the click. That would leave live menu items that silently do nothing, so I gate both.

In the popup, Details stays enabled for any selected entry and Graph stays tied to a selection plus a running poller. Disable and Enable additionally need a nonzero channel. The click handler returns early on 0 as a second line of defence. This matters because the action can still be triggered programmatically while disabled, and the test does exactly that.

The existing real-time test should gain a remote-indicator entry in the zone. Selecting it should give Details and Graph enabled and Disable and Enable disabled. Triggering Disable should add no keypad prompt. The input, output and whole-device cases must keep working as before.